The category table's hash index keeps its load factor at or below one half, so it takes about twice as many slots as there are entries. For large category sets that costs noticeable memory. The index should run fuller, up to about three quarters, and lookups must stay correct.

Right now `Add` calls `Grow()` once `Count * 2` exceeds `index_.size()`. `RebuildIndex` starts at 16 and doubles until the capacity is at least `Count * 2 + 2`. Both keep the table at most half full. I want a maximum load of 3/4. In `Add` the growth test becomes `Count * 4 > index_.size() * 3`. In `RebuildIndex` I double until `capacity * 3` reaches `Count * 4 + 4`. Doing it in integers avoids floating point and the rounding that comes with it. The rebuild still leaves headroom of roughly one more entry, so a fresh index is not at the limit right away.

With 3/4 load, open addressing still has empty slots, so probing always stops. I should check that `Grow()` doubles the size or calls `RebuildIndex`. If it uses its own sizing rule, that has to match the new threshold. A test should add entries past several growth points, including repeated names where the first index must be kept. It should check that every name resolves to the right index after each growth and after a rebuild.